Every repaint of the view builds a second full-size image, paints the document into it, and then copies it onto the view's own image, which is already off-screen. For large views this doubles the memory a repaint needs and adds a full-frame copy. Repaints should go straight into the view's image, with the same pictures as now.

Today `Redraw` opens a `CImageDC` on `m_surface` and hands it to `OnDraw`. `OnDraw` then allocates a fresh `QImage` the size of the view and fills it through `DrawInBands`. It `BitBlt`s that image onto the context, which is just `m_surface` again. The extra image does nothing: `m_surface` is shown only after the paint finishes, so it already serves as the off-screen buffer. I will drop the context parameter and let `OnDraw` pass `m_surface` and its rect to `DrawInBands`. It then keeps the returned pattern flag as before. A context is opened on the surface only where one is needed: for the background fill when `HasDrawingArea()` is false, and for the single-thread `DrawContent` fallback when `DrawInBands` returns no value because the band images can't be allocated.

It matters that no `CImageDC` stays open on `m_surface` while the bands write into it, so `Redraw` must stop creating one around the call. `Redraw` still sets `m_drawnDevicePatterns` to true first, and the fallback leaves it that way, as it did before. The header declaration and its comment need updating. A test should check that after `Redraw` the surface holds the expected pixels in three cases: the banded path, the fallback path, and the no-drawing-area background fill.